The COM-port map reader scans the ini file with its own line parser instead of reading it the way the rest of the driver reads ini settings, so the two can disagree about what the file means. When two entries name the same port number, the later one silently replaces the earlier one. The reader should interpret the [Ports] section like any other ini section, and the first valid mapping for a port should win.

Today ReadComportMap opens the file with QFile and reads it line by line as Latin-1. It tracks whether it is inside a section whose header matches [Ports] case-insensitively, splits each line at the first '=', and keeps lines that start with "COM" and have a number after it. Every quirk of ini syntax that this loop does not handle is handled differently, or not at all, from how the project's IniFile treats the same file. Also, because it assigns map[n] for every valid entry without checking for an existing one, a later duplicate such as "COM01" after "COM1" overwrites the earlier one. I would rather not grow the hand parser. Instead I'll load the file through IniFile, walk keys("Ports"), and fetch each value with readString, so section and key handling follow the shared reader's rules. Whether that reader matches section names case-insensitively, as the old loop did, still needs a look.

The per-key rules stay the same. The key must start with "COM" case-insensitively, the remainder must parse as an integer of at least 1, and the trimmed value must be an absolute path starting with '/'. Anything else is ignored. I'm adding a map.count(n) == 0 check so the first accepted entry for a port number is kept. If the file fails to load, the function still returns an empty map. Tests should pin down that first-wins rule with two keys mapping to the same number, that relative paths and non-numeric keys are dropped, and that a missing file yields an empty map.